Looking up the nearest palette index on a colour-cache miss must not fire the graphic's change event: a lookup only reads the picture. The current test does not check this, so a listener could be told the graphic changed when it has not.

The cache test sets up a two-entry palette, black and RGB(104, 104, 104). It asks GetNearestIndex for two colours in the same cell and expects index 0 both times, though the gray is nearer for the second. It then checks that UseColorCache() is still on, and with the cache off expects index 1. I suspect a search on a miss switches the cache off and back on, though the test's own wording does not say so. If that toggle goes through a path that notifies listeners, every lookup would look like an edit. Nothing in the test would notice. I still need to confirm in the class whether the toggle touches the event.

I am choosing to pin this in the existing test rather than write a new one. It already drives a miss and checks that the cache flag comes back. I register a handler with SetOnChange only after the palette setup, so the palette changes are not counted. The handler counts calls, and I expect zero after the lookups. The later SetUseColorCache(false) comes after that check, so any event it fires does not affect the result. If the count is not zero, the lookup path has to toggle the flag without raising the event.